Each time Find Next runs on the source editor, the text is copied and scanned several times just to learn where the current selection starts and how long it is. Setting the selection also scans the text twice. On large files with non-ASCII text this work grows with the document size, and the start and length come from separate readings of the text. Find Next should get the selection's start and length together from one reading and one pass. Selecting text should also take a single pass. The positions it reports must not change.

Right now `selectionStart()` and `selectionLength()` each call `sourceText()` and turn Scintilla's byte offsets into UTF-16 unit indices through `unitIndex`. That helper walks from the beginning of the text and adds up `utf8Width` until it reaches the byte offset. `selectionLength()` calls it twice, once for the end and once for the start. So `findNext`, which needs both values, makes three walks over two copies of the text. `setSelection` has the same waste: it calls `byteOffset` twice, for the start and for the end, and each call walks the prefix again from zero.

The selection start is never past the selection end, so one forward walk can record the start and keep going to the end. I'll add a `selection()` that returns start and length together, reads the text once, and uses two back-to-back loops over the same counters. `setSelection` gets the same treatment: one loop up to `start`, where it records the byte count, then it carries on to `start + length`. After that, `byteOffset` and `unitIndex` have no callers and can go. I'll keep `selectionStart()` and `selectionLength()` as inline wrappers over `selection()` so other callers still compile. `findNext` should call `selection()` once.

The results must match the old code exactly. A byte offset that falls inside a multi-byte character still rounds up to the next unit boundary, because the loop condition is still `bytes < from`. The length is still end index minus start index, since the second loop continues from the first. Clamping in `setSelection` must keep `end` within the text size. Tests should cover ASCII, two- and three-byte characters, and characters outside the BMP. They should also cover an empty selection, a selection running to the end of the text, out-of-range start and length passed to `setSelection`, and a round trip from `setSelection` back through `selection()`.